The demo walkthrough test for guest logs currently opens only three windows on the demo property: mail, lost and found, and borrowed items. It does not cover transportation or incident reports, even though those windows can now be opened from the main menu. We want the demo test to also open both, check that they show demo data, and open each one's editing view. With TAVOLIN_SCREENSHOTS set, those views should be saved as pictures too, so the docs screenshots stay complete and a broken window is caught early.

Right now the GuestDemo test logs in, steps through the three guest-log windows, checks that each grid holds demo rows, calls look() to save a picture when screenshots are turned on, closes the window, and finally checks that the menu is still visible. The file header also says "three". The menu now connects SBTransportation and IncidentReports1 to open their windows, so the demo can reach both, and I should probably drop the word "three" from the header comment.

I'll extend the same walkthrough rather than write a separate demo test. That way the login and the demo database are set up only once, and one sequence produces the whole screenshot set. Transportation opens from a toolbar button, so I use click(menu, "SBTransportation"). Incident reports is a menu action, so I call IncidentReports1->trigger(), which is also what the dedicated incident fixture does. For each window I use visibleWindow<T>() and assert it is non-null, printing services.dialogs.last() so a refusal dialog explains any failure. Then I expect DBGTransportation or DBGReports to hold at least one row, which checks that the demo data actually seeds these tables.

After that I press BtnModify. For transportation I assert that newBooking() becomes visible, take a picture of it, and close it before closing the parent, so no stray window is left open. For incident reports, Modify presumably switches the Panels page to the editor inside the same window, so I take a second picture of that window. Each section ends with settle(), and the final check that the menu is visible stays as it is.